The fold-evaluation test for mismatched predictions only checks that a velmor::Error with status 7 is thrown. It should also pin the English and Chinese messages, so that a wrong or changed bilingual message fails the test. It should do this the same way as the other error tests in the suite.

Today FoldEvaluation.MismatchIsInternal calls evaluate_folds<SwiftArith> with predictions of the wrong shape, {{1.0, 2.0}, {1.0}}, against a single plan. It wraps the call in a hand-written try/catch, adds a failure if nothing throws, and compares only e.status() to 7. Nothing checks the text, so a regression in either the English or the Chinese message would pass. The same try/catch shape is repeated across many test files, and they do not all check the same fields.

I'll include support/errors.hpp and replace the block with EXPECT_VELMOR_ERROR, passing status 7 and both texts: "Internal error: the fold predictions do not match the fold plans." and "内部错误:各折预测与折计划不符。". A shared assertion keeps the checks uniform and is shorter than editing each catch block by hand. Before relying on it, I still need to confirm that the macro flags a call that does not throw and also compares the zh text. The expected strings must match the thrower exactly, including the full-width punctuation.